The virtual MIDI host used in tests cannot make an output port refuse a write; it can only unplug a port or fail an open. So nobody can check that a firmware download handles a refused write: it should abort once with one error message and send nothing further.

Today `writeSysEx` returns `pm::BadData` when the message has no EOX within the buffer. Otherwise it records the message in `port.written`, applies the ALSA word rules and hands what passes to the attached device. Besides `unplug`, the only injected fault is `failNextOpen`, which stores a `std::optional<int>` on the port. I want a write fault that works the same way: a `failWrite` optional on the port, set through a public call that takes the device id and a code. An id that `portOf` cannot find is ignored, as `failNextOpen` does. I consume the code with `std::exchange`, so only the next write fails and later writes go out again. That needs `<utility>`.

I put the check right after the push to `written`. The record still shows what the program tried to send, but the early return means nothing of that message reaches the device. I only wire this into `writeSysEx`. Whether other write paths need it is worth a look later.

The tests should cover three cases. First, block 2 is refused and a late acknowledgement follows. Second, only the end marker is refused. Third, the output is unplugged while acknowledgements are still queued. In each case I expect exactly one message, "outlong error:-10000", and "Aborted" shown. The count, the bar, `sentlen` and the device image should hold only the bytes that left, with no end marker.